The two nearest-sample row readers in the texture sampler, FetchRow and FetchRowWithin, each carry a full copy of the same row fetch. Both clamp the row and pick a row pointer. Both then branch on whether the pixels are direct 32-bit colours or 8-bit indices into a table. The only difference is how a column index is produced. Any fix or tuning to the fetch has to be made twice and can drift between the two. I want one shared implementation with identical results, and no loss of speed in these hot inner loops.

FetchRow and FetchRowWithin both clamp qy to mLy..mHy and multiply it by mWidth to get a row offset. If mPixels.Bits() is non-null they read 32-bit pixels straight from that row. Otherwise they read a byte from mPixels.Indices() and look it up in mPixels.Table(). They differ in a single expression. FetchRow clamps each qx[i] to the locals lx and hx taken from mLx and mHx. FetchRowWithin uses qx[i] as given, because its caller has already moved the columns into range.

I'll move the shared body into a private template, FetchRowAt, that takes a callable returning the column for index i. Each public function passes a small lambda. The clamping one captures qx, lx and hx by value, so the bounds stay in locals rather than member reads. That matches the aliasing concern the class already notes for its other loop. The template is marked VEXA_ALWAYS_INLINE so the lambda folds in and the generated loop should be what the hand-written copies produced.

I chose this over the other shape the code suggests, having FetchRowWithin call FetchRow or the reverse. That would either add a redundant clamp to the fast path or drop the clamp from the safe one. A separate bool parameter would put a branch, or rely on the optimiser removing it, inside the per-pixel loop. The callable keeps the column choice fixed at compile time.

Edge cases stay as they were. qy is still clamped in both paths. n of zero writes nothing. FetchRowWithin still trusts its columns, so it depends on ClampColumn being used upstream. The public signatures don't change, so callers need no edits, though it's probably worth checking that nothing else duplicated this fetch. A test should compare both readers against a scalar reference on a direct-colour texture and on an indexed one. It should use columns outside lx..hx for FetchRow, rows outside mLy..mHy for both, and cover n of zero and odd lengths.